A shot table's header can hold a station position (line 2) or a station's water depth (line 4) that is no finite number, such as "nan", "inf" or 1e39. Today the header reader accepts these silently. Shot lines with such values are already rejected with a message naming the value. The header should be held to the same rule. When it is not, reading a job should fail with the path, the line number and which value was wrong, and a short table must still be told apart from a bad one.

Right now ReadShotTableHeader returns a bool, false only when the table ends before its seventh line. Shot lines already go through finite checks that set lineProblem and return ReadResult::kError. The header does not. A nan in the station Y or X on line 2, or in the water depth on line 4, passes straight into header() and then into ReadJobShotTable's station. With a bool there is no way to report this separately from "ends within its header".

I'll turn the return into a three-way HeaderResult with kRead, kShort and kError, matching the ReadResult style, and keep it [[nodiscard]]. On an error it sets lineNumber and lineProblem, using the same wording as shot lines, e.g. "its station Y is nan, not a finite number". Overloading false for both cases would lose the distinction that ReadJobShotTable needs. In ReadJobShotTable a switch gives each case its message, and the error message includes the path, line and problem. The other callers (ScanShotClock, the fuzzer, the converter tests and helpers) just compare against kRead. The header comment and the lineProblem doc need updating to say header lines count too.

These geometry tests only need to expect kRead instead of true. The ShotTable tests should pin down three things: kShort for tables under seven lines, and kRead for exactly seven. Also, for nan Y, a -1e39 X that overflows to -inf, and an "Infinity" depth, kError with lineNumber 2 or 4 and the exact problem text.